Pictavo ignores the photos and folders named when it is launched, for example via "Open With" or from a terminal. They should be queued exactly as if they had been dropped on the window. Asking for help or the version from the command line should print an answer and exit without opening any window.

Right now main builds the QApplication, prepares the string table, Quick and the default dialog panels, then calls runApplication with nothing else. Command-line arguments never reach the Model. Model::addFiles already handles drops: it filters by isConvertible, skips duplicates and, going by its new contract, expands local folders on another thread while isScanning. So the cleanest fix is to turn the arguments into URLs and hand them to addFiles once the window exists, not to write a second path. I'll give runApplication a callback that receives the shown MainWindow and calls addFiles on its model. Help and version are checked before the QApplication is built, so no GUI starts for them.

Edge cases: relative paths need resolving against the working directory, and arguments that Qt itself consumes must not become locations, so I take QApplication::arguments() after construction. Unconvertible files simply get dropped by addFiles. Tests should check that the arguments convert to the expected URLs and that help and version return before any app starts.